During commissioning the GUI gives no way to check that each value the PLC reads through the gateway's Modbus map matches what the HART device itself reports. A mis-wired mapping, such as swapped float words or a byte offset, goes unnoticed until someone compares values by hand. We want a Loop Check tool in the Tools menu that does this comparison. We also want a way to produce a commissioning report from the File menu, so the result can be handed over.

The action factory builds every QAction from a small descriptor of text, shortcut, icon and tooltip. The menu and controlled lists are plain initializer lists. Right now the tool set ends at modbusView, then the two converters, and the File menu holds only new, open, save and saveAs. The main window is getting a loopCheck slot, a commissioningReport slot and a QPointer to a LoopCheckWindow. The CLI is getting runLoopCheck and runReport, and the simulator can now mis-wire a command's Modbus copy so there is something to detect. So here I only need the two actions and to place them in the menus. Loop Check gets the accelerator &L, no shortcut, and a tooltip that explains the comparison. The report entry uses an ellipsis because it opens a dialog.

Loop Check reads live data from the gateway, so it belongs in controlled() next to modbusView. I think that list is what gets enabled and disabled with connection state, and I should confirm that. The report goes in fileMenu and not in controlled. It is probably built from project and session data, but I need to check whether it needs a live link before I leave it enabled all the time. A test should check that both actions exist, that loopCheck sits in toolMenu between modbusView and packedAscii and in controlled, and that commissioningReport is the last entry in fileMenu. The main window still has to connect both signals to the new slots.